The main window's device-list commands still show as pending: reload list, save list, open another list, save list as, search, station properties, new address and parametrise. They should work for real. A device search runs for a while inside the window. While it runs, everything that could touch the list or the link should stay locked, apart from the help menu, the protocols and help tools, and the search button itself, which is how the user cancels. The status bar should also show the list file name correctly.

Today kPendingCommands holds ReloadList, SaveList, OpenOtherList, SaveListAs, NewAddress, Parametrise, Properties and Search, so the form treats them as not yet served. The form's ExecuteCommand is gaining real cases for these, and Available for all of them but SaveList, so I take them out of the table. TMainState::Enabled now knows only two locks: measuring_ combined with LockedWhileMeasuring, and NeedsSelection. Nothing covers a search that pumps events while it works on the list, so a user could reload or edit the list in the middle of it.

I add a searching_ check to Enabled and decide the lock by control kind instead of adding a per-control flag to every kControls entry. A per-kind rule is short and stays correct when entries are added. For menus, only MenuHelp and MenuAbout stay open, and every popup is locked. Among the tools, only ToolProtocols and ToolHelp stay usable. Among the buttons, ButtonSearch stays enabled because it becomes the cancel control, which matches RunCommand on the form no longer disabling that button while it runs. Views are never locked, so the list can still scroll. The switch covers every kind, with a trailing return false as a fallback. I make the function static because it depends only on the control. I still need to check whether Enabled is reached in some other way that skips the measuring_ check, and which of measuring and searching should win; in my code the measuring check runs first.

In StatusBarTexts the list name goes through AnsiToQString. The name is a std::string taken from the file name, and I treat it as UTF-8, so QString::fromStdString is the right call. Tests should check that each pending command reports available when its window is present, that every control kind gets the expected Enabled result while searching, and that a name with non-ASCII characters shows unchanged in the status bar.